One big provisioning test mixes two unrelated things. The test covers twenty cameras from one plan and runs a dry run, an interrupted run, a resumed run and a repeat, all in one test body. The dry-run check has nothing to do with the interrupt/resume/repeat sequence. When it fails, it hides or tangles with the rest, and the test's name doesn't say which behaviour broke. I want the dry run checked on its own. I want the steps that truly build on each other (interrupt, then resume, then repeat) kept together as one case with a name that says what it proves. Both cases should start from the same site.

Today ProvisionLan.TwentyCamerasFromOnePlanResumedAndRepeated does everything inline. It builds the twenty-row site and a copy with the blocked row inserted at position 8. It sets up the basic LAN plus the "near" host holding the blocked address. It holds the mast's new address, starts the camsims and wraps them in a ProvisionRun. It writes the two plan files and computes the "address in use by" text from near's hardware address, with colons turned into dashes. A local lambda runs the CLI with --json and parses the outcome array. Then it does the dry run, the interrupted run, the resume on plan B and the repeat, one after another.

The dry run checks its results and then that nothing was sent. Nothing later depends on it. The interrupt, resume and repeat are different. The resume must see what the interrupted run left, and the repeat must see the finished site. So I split exactly along that line. One case covers the dry run. One case covers interrupt, resume and repeat, because splitting those would mean recreating earlier state by hand. I'll say that in a comment so nobody later tries to split them further.

Both cases need the same site, so the setup moves into a fixture derived from CameraLan. I'll call it SiteLan, and its SetUp does what the test body did before. CameraLan::SetUp may skip, so I return early when IsSkipped() is true. Otherwise the rest would touch a LAN that isn't there. The ASSERT_EQ on site size stays in SetUp. The members can't be locals any more, which has some consequences. The camsim process becomes a std::unique_ptr<LanProcess>. ProvisionRun is built from *cams after cams exists, so it also becomes a unique_ptr, created with make_unique, and that needs <memory>. The run.Sent() calls become run->Sent(). The lambda becomes a member Provision returning the exit status. blockedBy becomes a string member filled in SetUp rather than an immediately-invoked lambda.

Member order matters. site is initialized from SitePlan() and withBlocked is copied from site in the member initializers, so site has to be declared first. The plan paths come from lan.File(...) in initializers, so the base's lan must already exist, which it does as a base-class member. The insert of BlockedRow happens in SetUp, after the copy. cams has to be declared before run so that run is destroyed first. That matters because ProvisionRun holds a reference to the camsim process.

In the second case, outcomes used to be reused from the dry run. Now it is declared fresh from the interrupted run's output. I'll check that nothing in that case still relies on dry-run state. The old test cleared sent traffic between the dry run and the interrupt only through the dry run's own run.Sent() check, and it needed no more, since the dry run sent nothing. The fresh fixture makes that independence explicit anyway. The explicit run->Sent() after the interrupt still drains whatever the interrupted run sent, so the resume's sent log only shows its own traffic.

The assertions themselves don't change. The dry run still expects exit status 1, 21 results, the "would …" verdicts, blockedBy for the blocked row, and no sent traffic. The resumed run still expects 21 rows, no traffic to the already-done camera or the blocked one, the naming sent to the new address, and verification everywhere else. The repeat still expects 20 "unchanged" rows and no sent traffic. The win is only isolation and names that tell which behaviour broke.